While the motion runs in the length-variation simulation, the time label in the Plots, Energy and Phase views does not follow the drive. It should show the elapsed drive phase in periods. Below 100 periods it should have two decimals, and from 100 periods on it should have one. The reading should be the same in every view, so users can tell how far the motion has gone.

The label needs refreshing wherever the motion advances. For Plots that is Plots_Advance, for Energy it is Energy_Advance, and for Phase it is Phase_Advance. Each lenvar view will override its advance hook, call the base version first, and then set Label_Time from S.Drive_Phase and S.Period_Count. The formatting goes into one free function, Running_Time_Text, next to Mod_Amp_Px and Energy_Angle_Texts. That keeps the three views identical, and the function can be tested alone. The precision switch uses the period count, not the phase value. A phase just under 100 periods can therefore round to "100.00" while the count is still 99, and that is fine because the count decides the format. Formatting happens in the function through num::Format with "##0.00" or "##0.0". The Phase hook runs on every sub-tick, so the label follows the drive continuously.

The test should cover the function on its own at 0.25, 12.5, 99.996 and 100.25 periods. In Plots, 25 steps at the chosen width should reach a quarter period and read "0.25". In Phase, the view should tick past the first period boundary and then once more. At that point the label must equal the function's output for the current drive phase and must not show a bare "1". That catches any rounding to a whole number at a period boundary.